Tests that start external processes, most visibly PHP, fail on slow or heavily loaded machines because their short waits expire before work that would succeed has finished. These failures are false and make the suite flaky. The wait limits should be generous enough that only a real hang fails.

Today machinePhp asks the machine's php for its extension_dir and gives up after 10000 ms. If the wait runs out it returns an empty pair, which probably makes the dependent tests skip or misbehave rather than report anything useful. The mysqli/mysqlnd check then runs php with the fixture's php.ini and "-m", and it fails the QVERIFY if waitForFinished does not return within 20000 ms. A cold php start on a busy CI runner can plausibly exceed either limit even though nothing is wrong. The timeouts are only safety nets against a real hang, so raising them does not slow passing runs at all.

I am raising both waits to 60000 ms. The other process-driven tests across the suite are getting the same 60-second ceiling on their explicit waits, though waits left at their defaults, such as the plain QTRY_COMPARE checks and vendor.waitForFinished(), keep shorter limits. I am keeping the fix to the timeouts. Caching the php probe or skipping the test when the wait times out would hide real regressions. The tests themselves should check exactly what they check now. Only the limit changes.